When a game sits in a Wine prefix, the registry action records the account under a hash of the Unix-side folder path. The prefix's Windows programs look up the Windows path instead, so they never find the account. Registry entries should name the folder as those programs know it.

Today TQXRegistry::InstallMod looks up the account with GetAccountName(*registry, manager->GamePath()). Apply creates a missing account through CreateAccount with the same GamePath. Both take the folder text exactly as written. For a Wine prefix, the account key therefore ends up under the hash of something like \games\sa1\, while Windows tools in the prefix hash C:\Games\GTA\. ModRegistration also names accounts from these paths, so if the two sides disagree, one game gets two accounts.

The manager now offers RegisteredGamePath, which applies the optional registry_folder service and falls back to GamePath. I'll use it in both places rather than rewrite GamePath, because file operations such as the uninstaller location must keep the real folder. The lookup in InstallMod and the creation in Apply have to agree, or a second account appears. A test should probably check that GetAccountName on RegisteredGamePath returns the account that ModRegistration wrote under the Windows-path hash.